When a game ends with a new record, the game window decides whether the hall of fame should open or, if it is already open, take the name in place. The hall of fame also needs a whole game window to be built, which burdens its tests. The hall of fame should handle its own state and need only the game window's digit images and new-record flag.

Today `VantoFallix1GameEnd` sets `FNewRecord` and `BestScore` on a record. With no `FHallOfFame` it returns. Otherwise it asks `Showing()` and calls either `TakeNewRecord()` or `ShowModal()`. So the hall window's interface carries three methods, and every fake has to mimic all of them. The hall dialog, `TForm2`, holds a `TForm1&`, but it only uses the digit images and the `FNewRecord` flag. Because of that, its tests construct a full `TForm1`. I want the "already visible, cannot open twice" rule to live in `TForm2::ShowModal`. When the dialog is visible, it shows the name entry if the flag is set, clears the flag, and returns without calling `exec()`. The game end then just calls `ShowModal()` whenever a hall exists.

`TForm2` takes a small view of the digit images and the flag in place of `TForm1`. `BestScore` moves to its own header. The duplicated test fakes become one shared fake. The interface can probably drop `Showing` and `TakeNewRecord`, but callers still need a look. Tests should pin down three things: a record calls `ShowModal` exactly once with the best score updated, a visible hall takes the entry and clears the flag, and `ShowModal` on a visible hall does not block.